The appointment grid's paint routine has grown into one long function. It measures its fonts inline, draws the paper, today's tint, the hour rows, the day lines, the appointment boxes and their text, and the focus frame. It is hard to read and change, and it is hard to move its colours onto the shared theme. Split it into clear parts, each doing one job, and keep the grid looking exactly as it does now.

Today the grid's paint handler does everything in a single pass. It fills the background, tints today's column, draws the quarter and hour lines and the time labels, then the day separators. It then works out which appointment blocks meet the dirty rectangle, boxes them, wraps their text and frames the current item. The fonts and their metrics are rebuilt inline and passed around implicitly. At the same time the accessibility classes are moving out to their own header, and the hard-coded colours are giving way to Theme colours, as is already happening elsewhere.

I'll give the header a small private Type that holds the plain and bold fonts, their QFontMetrics, and the narrowest and a wide bold character width (both defaulting to 2), so every step shares one measurement. Then I'll declare one private paint step per layer, taking the painter and, where a step needs them, the dirty rect, row range, fonts or shown blocks. blocksIn is not const because it probably caches layout. QPainter is only forward-declared. A good test renders the grid before and after and compares the images, especially for partial dirty rects, wrapped text and an unreadable book.